When a light filter is renamed or deleted, the projects and images whose channels use it keep their old results, and their open pages keep showing stale filter boxes. Renaming or deleting a filter should make dependent work be redone at once and refresh any shown page. A project that uses a different filter should be left alone.

Today picLightFilter::OnTextChanged only calls invalidateFilterList, and the delete command destroys the node, reports the deletion and invalidates the list. Nothing reaches the holders whose channels resolve to this filter, so their work and pages never hear of the change. I declare private helpers in the header. users climbs to the tree's top and walks down collecting every image holder for which a new picImageHolder::UsesFilter returns true. That check goes through resolveFilterNode, so a holder counts when its channel actually resolves to this node, not when the text merely looks alike. touchUsers then touches each user's display and work, and rebuilds its page if one is shown.

For deletion the users have to be collected before Destroy, because once the node is gone nothing resolves to it. They are touched after invalidateFilterList, so the rebuilt pages list the filter as gone. touchUsers needs nothing from the instance, so it can be static. The search has to cover the whole tree, not only the filter's siblings, because an image can sit under another project. A test should pin down that renaming or deleting the filter redoes the work of a direct user and of an image nested deeper in the tree. It should also check that a project using another filter is left untouched.